If the firmware image file is rewritten on disk while a download is running, the download still ends as completed. Every sector sum the phone checks matches the bytes it received, so nothing flags the mismatch. The run then goes on to power the phone on, or to start the QIX file-system part. The phone ends up holding a mix of two images that matches neither announced CRC. Such a run should instead end as a file failure that names the image. Nothing that normally follows a completed firmware part should run, in both the bin-only and the bin-plus-QIX modes.

The firmware download tells the phone the image's CRC up front and then streams it sector by sector. Each sector is checked only against a sum of the bytes actually sent. A file rewritten in place at the same size therefore passes every per-sector check. The host cannot tell that the bytes it sent are not the bytes whose CRC it announced. It reports success, logs the download time, and moves on to power-on or to the QIX part. On the file-system side I am making the host keep a running CRC and length of what it sends. At the end it compares them with what was announced and fails with "the image changed while it was being sent". The firmware side needs the same guarantee, and I want a host-level test that pins it down.

Re-checking the file's timestamp, or reading the whole image into memory first, would not prove that what went over the wire matches the announced CRC. Summing exactly the sent bytes does, and it keeps the check independent of how the file was changed. The test writes an empty QIX file and a minimal cfg. It runs both ModeBin and ModeBinAndQix with power-on after download enabled. It pumps 50 exchanges, about a sector and a half. Because the file is read a buffer ahead, the rest is still on disk at that point. It asserts the protocol is not IDLE, then rewrites image.bin in place with different bytes of the same size.

The expectations are these. There is exactly one outcome, Failed with cause File. The log carries the binPath-prefixed "the image changed while it was being sent" line. There is no "Downloading Time" and no "Start Downloading QIX file **". There are no messages and no power-on. The simulated phone reports no violations. The firmware image is closed afterwards, and the NOR does not hold the original image at offset 0. The view is cleared between modes so each pass is judged on its own.